The search-button test for the report forms keeps its own hand-written list of which buttons each sales form has. A search row added to a form's table can therefore go unpressed. The test should instead build its cases from each sales form's real search table. To allow that, the customer (Dalvor) edition's search table has to be reachable from outside its form file, under the customer sales data, the way the standard edition's table already is.

Today the customer edition's form file builds its search list in a file-local function, PesquisasCliente. It walks sales_standard::Pesquisas(), drops the Btn_TabelaPreco row, and swaps in any row with the same button from the edition's own pesquisas.txt. EdicaoCliente then hands the form a pointer to that static table. Because the function sits in an anonymous scope, nothing outside this file can see it. The search test wants to iterate each form's table and press every row that is a button of the form, and it can't reach this table. The same need is behind the new edition getting PesquisasDoFormulario, so its constructor and the test share one list.

I'm moving the function unchanged into the sales_customer data module as sales_customer::Pesquisas(). That module already reads DadosVendasCliente and serves Sql. EdicaoCliente will point e.pesquisas at it. The logic and the static lifetime stay the same, so the pointer is still stable, and the price-table row is still skipped with edition rows overriding by button. I'm keeping it a function-local static rather than rebuilding it on each call, because the form keeps a pointer to it. The data header has to declare the function, and the form file needs that include, which it probably already has for Sql. The test should build cases from sales_customer::Pesquisas(). It should fail if a row isn't a button of the form, and it should check that Btn_TabelaPreco is absent.